Nothing checks that the game's real sound table, the one the data generator writes into the data tables directory, loads in the audio layer against the sound files the build produces. If the generator, the table format or the exported sounds drift apart, we only find out when the application runs. I want an automated test that opens the shipped table. It should confirm that every sound the content declares loads with the expected streaming, looping, category and a usable volume.

The existing audio bank tests probably use small hand-written fixtures, so they show that WaveBank parses a table but not that the table the generator emits for the game is accepted. The content side already describes the game's sounds in a list in content/ksoundlist.h, exposed as kSoundList and kSoundListSize. Each entry carries a name, a streamed flag, a looping flag and a category string. That list is the natural source of truth to compare against. Hard-coding expected names in the test would duplicate it and go stale.

I'll add a test on the AudioServerTest fixture. It points the "sound" assign at the exported sound directory under KESTREL_SOURCE_DIR, opens the server, and opens a WaveBank on data/tables/sound.xml. After CloseTable, the resource count must equal kSoundListSize, so extra or missing rows fail. Each entry is then looked up with FindResource. I expect exactly one variant per sound, and that variant must be loaded. Its streaming and looping flags must match the list, and its category must equal what kAudioServer3::StringToCategory gives for the entry's string. The wave's volume must be above zero, since a zero volume would mean a parse default slipped through. I'll stream the entry name into each assertion so a failure names the sound.

The test depends on the exported sounds actually existing in the source tree. The build probably has to generate them before tests run, and that ordering still needs a look. The test needs the content header to be on its include path.